The "last error, or this fallback code if none was set" helper, LastErrorOr, currently lives in the stream layer's file-copy stage. It is really a platform-level concern that sits beside GetLastError and SetLastError. Any code that wants it has to reach into the file-copy stage, which is the wrong dependency. I want LastErrorOr offered by the platform layer next to the other last-error functions, with its current meaning unchanged, so that any module can use it. The file-copy reader and writer should keep returning exactly the same error codes as they do today.

Right now `kiln::stream::LastErrorOr` is declared in the file-copy stage header, after the `FileCopyStage` class. It is defined in the stage's source file. It calls `plat::GetLastError()` and returns that code unless it equals `plat::ERROR_SUCCESS`, in which case it returns the fallback. `FileCopyReader` calls it unqualified from these functions:
- `OpenSource`, after `OpenNamedStream`, `CreateFile` or `GetFileTime` fail.
- `OpenDestination` and `CopyRights`.
- `CopyInKernel`, after a failing `CopyFileRange`.
- `PushChunks`, after a failed `Read`.

`FileCopyWriter::WriteChunk` uses it the same way after a failed `Write`. The helper has nothing to do with copying files. It only interprets the platform's last-error slot, so the stream namespace is the wrong home for it.

I'll declare `LastErrorOr(DWORD fallback)` in the platform header, directly under `GetLastError`/`SetLastError`. The comment will say that the caller should clear the last error before the call whose failure it is interpreting. The definition goes in the platform source next to `Win32FromErrno` and `SetLastErrorFromErrno`. There it can read the `last_error` variable directly instead of going through `GetLastError()`. That variable is the one `GetLastError`/`SetLastError` keep per thread, so the result should match what the old wrapper returned.

Then I remove the declaration and definition from the stream stage. Every caller switches to `plat::LastErrorOr`. I considered leaving a forwarding function or a using-declaration in `kiln::stream` so the call sites could stay unqualified. I decided against it because that keeps two names for one thing and hides where the function really lives. Qualifying each call also matches how these files already write `plat::GetLastError` and `plat::SetLastError`.

The behaviour has to stay exactly as it was. The fallback is returned only when the stored code equals `ERROR_SUCCESS`; any other code passes through unchanged. In `CopyInKernel` the order matters. The check for `total == 0` with `ERROR_NOT_SUPPORTED`, which returns `std::nullopt` so the caller can fall back to chunked copying, still runs before `LastErrorOr` is consulted. Moving the helper doesn't touch that. `PushChunks`, `CopyInKernel` and `WriteChunk` already clear the last error before the call they interpret, which matches the new header comment. Also, `RemoveIncompleteDestination` runs after the code is captured in `CopyRights`, `CopyInKernel` and `PushChunks`, so its own failures can't overwrite the code we return. That ordering stays as it is.

Beyond the reader and writer, I still need to search the project for other unqualified `LastErrorOr` uses. Once the stream declaration is gone, any I miss will fail to compile rather than silently change meaning, so the build will flag them. Tests should pin down two platform-level cases: after `SetLastError(ERROR_SUCCESS)`, `plat::LastErrorOr(x)` returns `x`; after `SetLastError(c)` with a non-success `c`, it returns `c`. Existing file-copy tests should keep passing unchanged, for example the missing-source and unwritable-destination cases, which should still report the codes they did before.